When the bearing calculation estimates E0 from N, the design text shows the wrong deformation moduli for the bearing strata. The calculation writes each stratum's modulus into that stratum's own row, but the text hands the strata below the footing base the rows from the top down, so a stratum can show the modulus of one above it. The report command run from the program also never tells the text how many layers the calculation reached, so the estimated values never appear there at all. Each stratum at or below the footing base should show its own estimated modulus.

Today CChosyoText::ChosyoSijiInput walks the strata and adds up their thicknesses. In the estimated branch (report mode not 1, m_nSijiCalcLayers at least 0) it takes the first stratum whose bottom is not above the footing depth and fills it from r.m_aStrata[pick].dE0, with pick counting up from 0. The same happens for each later stratum until m_nSijiCalcLayers, capped at 30, is used up. The idea behind this was one modulus per layer below the base. But CSijiCalc::RunSteps builds its layer table from depth 0.0 and writes E0FromN into r->m_aStrata[i] for each i it reaches. So row i is stratum i's own value, and the text shifts the values downward by however many strata lie above the base.

The fix in the text is to read row i for stratum i. A stratum gets a value only if it reaches the footing base and i is below the calculation's layer count. I keep the existing depth test and the cap at 30. The pick counter goes away. I considered changing the calculation to write its values from the base down, so it would match the reader. I am not doing that: the calculation's rows are per stratum, other readers of dE0 probably expect that, and the text is the side that misread them.

The command side is the second problem. InstallProgramTable passes -1 as sijiCalcLayers, so the estimated branch never runs there. The calculation does not keep the count anywhere, so I am adding m_nCalcLayers to CSijiCalc. RunSteps resets it to 0 before the E0 step. When E0 is estimated, it sets it to the smaller of the layer table's count and the strata count, clamped to 0..30, and the write loop uses it as its bound. The command passes this value when the bearing window hosts a calculation, and -1 otherwise. While doing this I am reordering RunDesignReport so that results comes before the file wrapper. Production callers pass results and should not need a placeholder {} for a test-only double, so every caller, including the fault test, has to be updated to the new order.

For testing, the design text test's table of estimated rows needs new expectations. Strata lie at depths 2, 4, 6 and 8, and the first lies above the base. With two calculated layers, the second stratum shows 200.00 and the third is now empty, because row 2 was not written. With a layer count of 9, strata two to four show 200.00, 300.00 and 400.00. The rows with no bearing object, report mode 1 and entered moduli stay as they are.

I also want a test that drives the real calculation. It uses a footing at 4.5 m so that the 0–4 m clay lies wholly above the base. It seeds the dE0 values with junk, calculates, and expects three calculated layers. It then checks that the strata sections read empty, 28000.00 and 84000.00. That pins the per-row reading to what the engine actually writes, and not just to the fixture's assumptions.

To read sections in that bearing test, I am moving the text parser (Sections, Named, TextSection) out of the design text test into a shared test header. Both tests will use it, and the bearing test's hand-rolled find-based ValueOf and its count of seismic sections become uses of Named. The parser also checks the layout as it reads: the "[Ext]" heading, the bracketed keys and the blank line after each section. So the bearing test gains that check for free.